The FLTK backend's X display check looks up XOpenDisplay by name at run time instead of calling it directly. On a static build, or wherever the symbol is not exported globally, the lookup fails. The backend then reports that no display can be opened even when DISPLAY is set and an X server is running. It should open the display reliably and report only real failures.

MakeFltkBackend first checks that DISPLAY is set. It then uses dlsym with RTLD_DEFAULT to find XOpenDisplay, relying on FLTK having pulled in libX11, and calls it through a function-pointer cast. If dlsym returns null, for example in a static link or when libX11 was loaded without global symbol visibility, display becomes null. The user then gets "cannot open the X display ... (is an X server running?)", which is misleading because the server is fine. The comment says the indirection exists to keep the link line limited to FLTK's libraries. That trade gives a fragile run-time lookup and a cast on a raw symbol in return for one fewer library.

I want to call XOpenDisplay directly. FL/x.H probably already brings in the Xlib declarations, so with dlsym gone the dlfcn.h include can go too. The build will need to link libX11 explicitly, and probably drop libdl if it was only there for this; the build files still need a look. A test should pin down that an unset or empty DISPLAY still throws DisplayUnavailable with the same message. Where an X server is reachable, the backend should construct without throwing.